The simulated host only reports a grand total of native calls. It gives no way to see how often each catalogue native was called during a scenario. Per-native call counts are wanted, traced or not, so that scenario runs can show which natives the plugin actually exercises and which it never touches.

Right now SimHost::HookNativeCall looks up the call's hash in the catalogue with FindNative. An unknown hash goes into unknown_, and nativeCalls_ counts everything. Nothing records which known native ran. Tracing would show it, but PlayScenario turns tracing off, so I need a counter that does not depend on the trace. I'll size a per-native vector in the constructor to NativeRegistry().size(). Since FindNative returns a pointer into the registry, I can take the index as info minus NativeRegistry().data(). That is cheaper than keeping a map keyed by hash, and the result is already ordered by catalogue position. This only holds if the registry stays one contiguous array that does not change size while the host lives. Probably worth checking that FindNative really points into that array and not into a copy. Unknown natives still go only to unknown_.

The increment goes after the lookup and before the fault check. That way refused calls still count as calls. A CallsPerNative accessor exposes the vector. PlayScenario gets an optional out-vector, resizes it to fit, and adds the host's counts to it, so several scenarios can be summed into one vector. A test should play a scenario, check that the per-native counts add up to NativeCalls minus the unknown calls, and check that a native the scenario is known to call gets a nonzero count.